The preview window code and its handler tests live in the `hozonix::printing` namespace, even though they are part of the preview feature, not the printing layer. This blurs the line between the two layers and makes it hard to tell what belongs to which. Move the preview code and its tests into their own preview namespace, with no change in behaviour.

Right now `PreviewWindow`, the `PreviewWindowHandlersTest` suite and `PrintRoutingFor` are all declared inside `hozonix::printing`. That is why they can name `PrinterRecord`, `PrinterInfo`, `PrinterPlatform`, `BinEntry`, `DeviceField` and the `kPrinterAttribute*` constants without qualification. I am changing the enclosing namespace to `hozonix::preview` in both the routing source and the handler test. I am not adding a using-directive for `printing`, because that would hide the very boundary I want to show. Every printing-layer name then needs an explicit `printing::` prefix. Examples are the `SamplePrinter` default attribute, `DeviceField::Orientation` in the paper-menu test, and the hidden/default attribute checks in `PrinterNameAt`.

Names already qualified as `report::` or `test::` resolve the same way from the sibling namespace, so they probably stay as they are. Anything else must move along with these files, and each remaining caller needs a look. That includes the `PreviewWindow` header and source, the `PrintRoutingFor` declaration, and other preview tests. If one of them still says `printing::PreviewWindow`, the build breaks. No new test is needed. The existing handler tests should compile and pass unchanged in the new namespace, which shows that only names moved and behaviour did not.